Opening a dictionary file fills the store's internal arena directly from the raw bytes instead of building one entry at a time. Nothing checks that this fast path gives the same result as decoding the records one by one, and the two could drift apart. That matters most on damaged input: files cut short or with corrupted bytes. I want a check that opening a file always yields exactly the dictionary you would get by reading its records individually. It should hold for intact files, truncated files and files with altered bytes.

Opening a file no longer decodes each record into an Entry. The store fills its arena straight from the bytes. Record-by-record reading through Entry::read on a RecordReader is still the reference for what a record holds, and it reports Complete, Cut or other results. The tests near the end of this suite already pin lookup-without-loading and import-without-the-store against the store. Nothing yet ties the arena fill to per-record decoding, so a divergence in how the fast path treats a short or malformed record would pass unnoticed. I mean to add a new slot, openingReadsWhatEachRecordHolds, for that.

A hand-picked fixture would miss the interesting cases, so I'm using a seeded property test instead. QRandomGenerator with a fixed seed keeps it reproducible. It runs 300 rounds. Each round builds a source with a NAME attribute and six entries from sampleEntry, varying the word length, the learn counter in the range -1 to 8, and an optional user text. The header size comes from serialising the attribute-only dictionary. That relies on the header bytes being the same with or without entries, which is probably true but worth confirming. Every third round is truncated at a random point past the header. Another third gets three random byte changes past the header. The remaining third stays whole. Keeping the damage past the header means both paths see the same record stream rather than a rejected header.

The reference loop reads V33 records from bytes.mid(headerSize) until the reader hits the end or a result is not Complete. A Complete entry is inserted. A Cut entry is inserted only if its word is non-empty. That is my best guess at what the opener should keep from a partial record, and if the opener disagrees, this rule is what will need discussing. The opener's return value is deliberately ignored, because on damaged input it may well report an error. What matters is that whatever it kept matches.

Both dictionaries are compared with the suite's dump helper, so any difference in ids, words, counters or texts shows up. The test needs the recordreader header included. It also assumes Entry::ReadResult and Entry::Format::V33 are reachable from the test. If they are not exposed, that has to change too.